True-ortho visibility against the surface model is too optimistic near building edges. The model puts a box's walls on pixel edges, half-way between its last roof sample and the first ground sample. The real wall can stand anywhere between those two samples. Because of this, ground just behind a roof edge is reported as seen when it may be hidden, and the hidden-fill step keeps the owner image's pixels there. Visibility should be conservative on both sides of such a step. The header should describe the model the code then follows.

Today, `Sees` puts the ground point at its bilinear height and then raises it to the height of its own cell, so that a roof never hides itself. It marches the line by its length along its unit horizontal direction through the maxima pyramid. Each crossed cell counts only from where the line actually enters it. This places the wall exactly on the cell boundary. A ground point just past a roof edge sees over the roof cell once the line clears its height at that boundary, and the true wall may be up to half a posting further out. Raising z0 has a cost on the other side too: a point in the outer half of a roof's edge pixel always counts as roof, even though it may be ground behind the wall.

So I am making the test conservative both ways. The point keeps its bilinear height, so the outer half of an edge pixel sits below the roof. Each cell the line crosses counts from half a pixel before the line enters it, but never before the point itself. The point's own pixel is skipped, so a roof still does not hide itself. I am reparametrising the line from t = 0 at the point to t = 1 at the centre, in index space. This makes the half-pixel "early" margin simply 0.5 / span along the main axis, and cell exits come from per-axis crossings. The march also stops as soon as the line leaves the window. The header comment needs rewriting to say all this, since it still describes walls on the pixels' edges.

The tests should check that the strip behind a box is at least the exact strip and at most the strip behind a wall half a posting further out. They should also count the outer-half roof pixels as hidden. The hidden-fill test's ratio has to relax a little, with the extra filled pixels checked for a truly hidden point nearby.